The page area keeps its own copy of the page's state: it lays out the story's text, runs the reveal, counts waits, and owns the scroll position. The reading session already decides all of this. The two copies can disagree, and the page view's wait spins a nested event loop in which the window can close. The page area should become a plain view of the session's page. It should draw whatever the session reports as changed, and forward clicks, keys, wheel and scroll-bar moves back to the session. Reveal, wait and scroll behaviour must stay the same, including on high-density screens.

Today PageView is built on an interpreter::Story. It reads the page text, text colour, contrast and nonstop straight from it. layoutPage works out columns and scaled metrics itself, keeps its own Reveal, and drives the scroll bar as the source of the scroll position. onRevealTick steps the reveal and moves the bar. waitTicks either sleeps (when nonstop stops the timer) or spins processEvents, guarded by a QPointer, until the wait tag runs out.

ReadingSession already does layoutPage, owns a reveal and a hold-tick count, and holds back reveal and input during a wait without blocking the run. The page, its reveal and its waits therefore have two owners. The view's nested loop is exactly what the session's hold is meant to replace.

My plan is to make the view thin. Every command goes to the session, and then sync() calls takeChanges(). sync() rebuilds the bands when the layout changes, pushes the scroll range and position into the bar under a QSignalBlocker, and either does a full paint or uncovers the reported steps. It calls the enableChoices hook when the page completes and hands the rest of the changes to a handler. The timer runs only while wantsTicks() is true. I could have left the reveal in the view and had the session ask it questions, but then the session would stay untestable without a window, and the state would still be split.

One rule must survive. The grid is the font measured at the page's own pixels, then scaled; it is never measured again from a scaled font, because a scaled font's cells may round wider and push the hanging character into the scroll bar. So the view gives the session a grid measurer that returns pageMetrics(), and the session scales it by the ratio and widens imageWidth the same way the old layoutPage did. The draw font is still scaled in the view, now in updateGeometry. Nonstop waits go through a sleeper callback that sleeps kNonstopTickMs per tick.

Several edge cases need care. A bar move echoed back by showScroll must not feed into the session again: the signal blocker covers that, and onScrollBarMoved ignores a value equal to the session's position. resizeEvent and setFixedPage clear the remembered session size, so the page is laid out again even when only the frame moved. updateGeometry runs in every sync, so a move to a screen of another density is caught there. The button ratio follows pixelRatio(). A font change drops the cached sample. A hidden window without page text still defers its paint until it is shown. The wheel keeps sending its event to the scroll bar, so the bar's steps come back to the session as moves.

Other code has to move with this. The header needs the new constructor and a ChangesHandler. The session needs the grid measurer, the nonstop sleeper, and a finishPage split out of clickPage, which is ignored while a hold is running. Callers of the view's removed waitTicks and setWaitTicksLeft, and whatever relied on pageCompleted, still need a look. The tests should build a session with a notice poster and a placeholder measurer. They should pin down that wheel and key scrolling move the page, that a click completes the page and enables choices once, that a page hidden while settings are applied is painted once on showing, and that a scaled page keeps its unscaled columns.